Our rename tests cannot create, read or list files whose names are not valid UTF-8, such as names made on Windows in Windows-1252. Qt's folder listing hides or garbles those names. The test helper needs to handle such names by their exact bytes, so the legacy-encoding renaming can be tested properly. It must also clean them up afterwards and not leave files behind.

TempDir wraps QTemporaryDir and offers write, read, exists and a sorted entries() list, all keyed by QString. Qt decodes native names as UTF-8. A name like "Caf\xe9 Bar.mp3" therefore drops out of the listing or comes back with replacement characters. QTemporaryDir's own cleanup probably can't see it either, so it would stay on disk. The old test worked around this by calling ::open by hand and unlinking the file itself. That won't scale to tests that create every high byte 0x80–0xFF.

I'll add byte-keyed companions that go straight to POSIX: nativePath() from QFile::encodeName, writeNative and readNative through open/read/write, and nativeEntries through opendir/readdir, sorted by bytes and skipping "." and "..". A destructor uses nftw with FTW_DEPTH | FTW_PHYS to remove everything before Qt tries its own removal. FTW_PHYS keeps it from following links. Tests should pin down that contents survive the rename under exactly one name and that the folder ends up empty.